When the delay length changes, the echo engine stretches each ring to its new length all at once, inside a single block, and does it in place. For the longest lines at high sample rates that is a lot of work in one callback, and the in-place path needs scratch memory and can even refuse to run. I want the stretch spread over the blocks that follow the change. The new ring should become available in the order the echo reads it, starting from the new write position, and every sample must stay bit for bit what the plain one-shot stretch produces.

Today the header offers stretchRings and stretchRingsUpTo, which write a whole new ring into separate arrays, and stretchLinesInPlace, which puts old and new ring in the same arrays. Shrinking runs forward, and growing runs from the end down, with blocks that do not lie inside one binade first copying the old samples they read into a scratch window. That window is sized by stretchScratchElements, and the function returns false when the scratch is too small. To support the in-place case, StretchRings carries firstL and firstR, because by the time the ring closes the in-place write has already overwritten oldL[0]. All of this does the full stretch in one call, and that one call is the cost spike I want to remove.

The way out is to make the stretch incrementally, a run of frames at a time, from a chosen frame `first` to the ring's end and then from 0 up to `first`. Each frame depends only on its read position x and its noise state. So a maker whose begin() computes x at `first` and the generator state before it can produce any run on demand. For x, I follow the chain of rounded additions of step a binade at a time, since every addition within such a segment adds the same amount; adding up a product would not match bit for bit. For the state, one jump of the generator is enough, two steps per frame. makeRun(most, widest) returns how many frames it made and stops at the ring's end, so the next run starts at frame 0. done() is true once madeFrames reaches newLength. The old rings must stay untouched until the last frame is made.

This means old and new rings always live in different arrays, with the engine writing into spare lines that then become the lines. In-place stretching loses its purpose. I drop stretchLinesInPlace, stretchScratchElements and the firstL/firstR fields, and scalarFrame reads oldL[0] and oldR[0] directly again. I also add an emptyOld flag: when the old rings hold only +0, each new sample is just its noise. The empty-ring path has to become resumable from any frame and state, so its AVX2 group routine takes a state instead of the seed, and the frame loop runs from..to and hands the advanced state back. The engine header comment about setStretchFunction needs rewording, and delay_resize.cpp still needs a look, since that is where the spreading over blocks is done.

The edge cases I worry about are `first` at 0 and near the end, runs of a single frame, a run cut exactly at the ring's end, the smallest rings, exact binary ratios where rounded steps tie, and lengths that cross the 2^18 binade top. The vector paths must also pick up correctly from a state in the middle of the sequence.

The equality test should replace its in-place check with a maker begun at a seed-derived `first`, driven by runs of 1 to about 3000 frames until done. It should compare every sample bit for bit with the direct transcription and confirm that nothing past the new ring is written. The empty-rings test should drive the emptyOld mode the same way.